Parsing JSON strings is slow: the reader checks string content one byte at a time, even though most strings are long runs of plain ASCII. String scanning should be faster without changing any result. That means escapes, quotes, control characters, UTF-8 and invalid bytes must behave exactly as before, with the same error messages and columns, wherever they fall in a string.

Today `Parser::string` advances `p_` byte by byte until `kStringStops` flags a byte. I plan to check eight bytes per step instead. The scanner loads a word with memcpy and computes a mask for bytes below 0x20, quotes, backslashes and bytes with the high bit set. Only the lowest flagged byte counts, because borrows only carry upward; that relies on little-endian loads, so I add a static_assert for it. Fewer than eight bytes left fall back to the table loop. Working on a local pointer means `p_` has to be set before each `consumed_error` and after the closing quote and escapes. DEL (0x7f) is not below 0x20 and has no high bit, so it must stay a plain byte.

The test must put each kind of special byte at every offset, both inside a block and across block boundaries, and into the tail loop. Padding from 0 to 19 bytes covers that. For each padding it checks a plain string with trailing spaces, an escape, a two-byte UTF-8 sequence, and 0x7f passing through. It also checks a 0x1f control character at column k+2, and a stray 0x80 reported at the end of the string, at column 2k+3.